The biquad cascade's processing code mixes signed and unsigned indices. The stage count template parameter is used as a signed int, while the channel states are indexed with size_t. Every state access therefore needs an explicit cast. The loops compare signed counters, and arrays are sized from a signed value. Under stricter sign-conversion warnings this is noisy and hard to read, and it gets in the way of a warning-clean build of the DSP code and its tests.

I want the cascade to index consistently and build without sign-conversion complaints. Its public template interface and its audio output must stay exactly the same.

Today the class takes NumStages as a template argument, probably an int. The mono path copies each stage's five raw coefficients into a local array sized by it. It loads two state floats per stage from a std::array and runs the direct-form-II-transposed update per sample. The stereo path, processStereo, does the same with SSE lanes. Every stage loop counter is an int, and every state access is written as st[(size_t) (2 * k)] or st[(size_t) (2 * k + 1)]. The std::array of coefficient pointers and the vector of state arrays are also sized directly from NumStages, so a signed value feeds a size_t template argument.

The need comes from signedness, not from the arithmetic. The containers want size_t indices, and the stage count is signed. Each boundary therefore needs either a cast or an implicit conversion that a sign-conversion warning flags. The casts make the hot loops harder to read, and the state indexing especially so. Any place that misses a cast is a warning waiting to surface.

One option the code itself suggests is to change the template parameter to size_t. I'd rather not do that, because it changes the class's template signature. Every instantiation and any code spelling the type would then need a look. Instead I'll convert once, inside the class, into a public static constexpr size_t stage count derived from NumStages. The C arrays, the std::array of coefficients and the state array width will all be sized from it. All stage loops will run on size_t counters, so st[2 * k] and st[2 * k + 1] need no cast at all. The signature of processStereo also takes the coefficient array by reference with that size, so its spelling will follow suit.

On edge cases: converting NumStages to size_t is only meaningful for non-negative values. A stage count of zero still gives k < count loops that simply do nothing. The inner arithmetic, the snap threshold and the per-channel limit are untouched. The channel limit still comes from jmin of the block's channel count and states.size(). So for any valid stage count the numbers produced should be identical sample for sample. The SSE lane packing and the final store back through t1/t2 also keep their shape; only the index type changes.

This fits a broader sweep of the same kind. One test loop compares a size_t start against getNumSamples() and needs a cast to size_t there. Other DSP entry points are moving toward noexcept with clamped indices rather than throwing range checks. I still need to check whether any caller refers to NumStages from outside the class or depends on the coefficients member's exact type. Since its element count is unchanged, that should probably be fine.

For testing, the key thing to pin down is that output is bit-identical to what the cascade produced before. That covers both mono and stereo paths, more than one block so state carries across calls, and a short block. Any existing comparison against the framework's per-stage IIR filters should keep passing unchanged. The build itself is the other check: the file and its tests should compile without sign-conversion warnings.